The fine-grid sizing code uses an unexplained starting value of 1e30 for its width search and a 0.005 floor, which is half the 0.01 the input widths are raised to. Both look like mistakes to be tidied, and tidying either would silently change grids and results. Their intent should be recorded where they stand.

In fine_grid_size, gammamin starts at 1e30 and takes the smallest |Im sigma| over entries 1 to n. It is then floored at 0.005, and domega is gammamin / 20. The behaviour is right, but two constants invite edits. Starting the search at infinity or at the first width would differ from the current grid when every width exceeds 1e30, because the current code then sizes the grid from 1e30 itself. Raising the floor to match the reader's 0.01 would change the grid for any caller that passes widths below 0.01.

Widths read by the program are raised to double(0.01f) on input, so they never reach the 0.005 floor. That floor only bounds callers that pass narrower widths, including a width of 0, which would otherwise ask for endless points. I am adding comments only, with no change to the code, in line with the comments on the single-precision constants. Any test should pin the grid for inputs below 0.005 and for inputs between 0.005 and 0.01.